When the run queue panel is open beside the editor, a long failure reason on a queue row, or the text of a failed page, stays on one line. It pushes the row past the panel's edge. The queue panel also keeps its full height, so the editor's search, next, copy, save and list controls scroll out of the window. Reasons should wrap inside the panel. When height is short, the queue panel should shrink before the page scrolls, at both wide and compact widths.

Right now the row's error label and the failed-page label are captions centred in the line with no wrapping. A non-wrapping label asks for the full width of its text, so one reason of a sentence or two widens the whole row. The queue scroller has a maximum content height and propagates its natural height, but it sets no minimum content height. Meanwhile the page's measure reports the larger of the child's minimum and natural height as its minimum. Together these mean the page never lets the queue panel give up height, so the editor's rows end up below the window.

I'll make both labels wrap between words or characters, capped at a fixed character width. I believe that cap is `Rules::reasonChars`, but I still need to confirm it exists with that meaning. I'll left-align the text. The natural wrap mode has to be NONE. Japanese can break between any two characters, so a label that asks for its natural size while wrapping settles on a narrow column of short lines. The panel's explanation and status labels should take this same approach. Ellipsizing would be simpler, but it would hide the reason the user needs.

On the height side, the page's measure will report the child's real minimum, separate from its natural height. The queue scroller needs a minimum content height so that it shrinks to a floor rather than collapsing to nothing. A test should open a managed queue at 1240 and 860 wide, 850 high. It should check that the pane's vertical adjustment doesn't scroll and that each editor control lies within the window. It should also check that the split keeps at least 425 pixels.